Every holder of a store::Connection can run arbitrary SQL through it, and can ask which engine backs it. That is too easy a route around the store's own statements and writers. Raw statements, raw selects and the backend question should move off the everyday connection surface and sit behind a deliberate, clearly named way into the engine. Test code still needs to use it. The catalogue-reading and catalogue-HTTP tests in particular poke the engine directly to move copies, lend, withdraw, hold the file or break a table. They must go on doing so, and keep checking exactly what they check today.

The catalogue tests talk to the engine in several places. The change cases in PagesAskedAgainShowEveryChangeAtOnce update and delete rows with `desk.execute`. KeptPagesDoNotWaitForADeskHoldingTheLibrary uses `desk.backend()` to decide whether it runs on SQLite, then has `holder` run `BEGIN EXCLUSIVE`, an update and `COMMIT` as raw statements. ReadersAskingTogetherAllSeeTheLastSave flips a copy's status each round. ItsConnectionsCannotWrite calls `execute` and `select` on the read-only connection from `CatalogueReader::openReadOnly` and counts rows on `desk`. FailuresShowPlainPages drops `eDIGITAL` to make the engine fail under the catalogue. All of these go through members of the connection.

I am moving raw access out of the connection's plain interface into a separate header, `store/engine_access.h`. It offers free functions: `store::execute(conn, sql)`, `store::select(conn, sql)` and `store::backendOf(conn)`. A caller then has to include that header and name the escape hatch on purpose, which makes every raw use visible in review. I could have kept the members and relied on convention. But nothing would stop product code from using them, and the sibling test files I am converting in the same sweep show the whole codebase moving the same way. So I convert every call site here rather than leave a mix. Any member call I miss should surface as a build error, probably, once the members are gone or hidden. That needs a look.

Some calls stay as members. `holder.begin()` and `holder.commit()` are ordinary transaction control, not raw SQL, so they remain, as do `setFileName`, `setMultiUser` and `open`. On the read-only reader, `c` is a pointer, so the new call dereferences it: `store::execute(*c, ...)`. `std::get<std::int64_t>(...[0][0])` on the select result is unchanged, so the free `select` has to return the same row shape as before. Elsewhere `execute` is also called with bound parameters, so the free function must take that form too. Nothing in this file needs it.

ItsConnectionsCannotWrite is the delicate edge. It expects `core::Error` from writes on a read-only connection. The free `execute` must let the engine's refusal come through as that same error, not wrap or swallow it. The same holds for FailuresShowPlainPages: the dropped table must truly be gone, so the later search returns status 500 with a plain page. The statement texts themselves are unchanged, including the string built from `lent` in the readers test and the exclusive-lock sequence, so the SQLite-only timing check still depends on the holder really holding the file.

Beyond this file, the other test suites need the same conversion: the text-index tests, the read-snapshot tests and the transaction harness that counts rows and inserts history. Anything outside tests that reaches the engine probably needs the same treatment, and I still have to check where else these members are called.

For tests, the point is that behaviour stays identical while the spelling changes. Every existing expectation here should pass unchanged: rack strings, copy counts, loan counts after the held update commits, all twelve readers agreeing each round, and the write refusals on the read-only reader. Each is exercised through the free functions, so the test also proves those functions run the same statements on the same connection and report errors the same way.